Several windows each carry a private copy of the same small helper that builds a flat tool-panel "speed" button. The main face window has one too, and it sets the icon later in a separate block. The copies already differ in top offset, size and signature, and a fix to one does not reach the others. I want every window to create speed buttons, and the non-default bit buttons, through one shared helper. Each window's buttons must keep their current names, positions, sizes, icons and no-focus behaviour, so nothing looks or acts differently.

In TFormFace the anonymous namespace defines a local SpeedButton(parent, name, x). It creates a named QToolButton at (x, 3) with kButtonSize on both sides, makes it auto-raised and sets Qt::NoFocus and a 19×19 icon size. createToolbar builds thirteen buttons through it, puts the ComBoxSelRas combo in the middle, and then sets each icon with setIcon(GlyphIcon(...)) in a second block. The virtual-strings and memory windows have their own SpeedButton variants, with a top of 4 and 5 and a fixed size of 26, and they take the icon as an argument. Those windows, and the include-function window, also each define their own BitButton.

The cause is plain duplication. Each form grew its own helper, so the same behaviour now lives in four places and has already drifted in signature. The shared Panels unit already holds the captions, fonts and hints the windows share, so it is the natural home. There I add SpeedButton(parent, name, QPoint topLeft, icon, size) and BitButton(parent, name, QRect, icon). Passing the top-left point and the size keeps the one real difference between windows, where the buttons sit, in each window's own code instead of baking a top offset into the helper. I probably give size a default of 26 in the header, because the other windows call it without one, and I need to confirm the header declaration.

I could keep a thin local wrapper in each file with the window's own top offset hard-coded. That only moves the duplication around. Instead each window gets a kSpeedTop constant with its own value (3 here, 4 and 5 in the others) and calls the shared helper directly. In TFormFace every button also passes kButtonSize, so I wrap the call in a small lambda, speed(name, x, glyph), that captures this for PanelTools and passes this window's top and size. That keeps the thirteen lines short. Each icon is now passed at creation, which removes the separate setIcon block and the risk of a button being created without its icon. Setting the icon before the widget is shown makes no visible difference.

I must remove the local SpeedButton and BitButton from all four files. An anonymous-namespace function with the same name next to the zul one would be confusing at best and ambiguous at worst. The include-function window's BitButton took only a top value and built the rectangle from its column constants. There I keep a small ButtonRect(top) helper so its calls stay readable. The comments that explained why buttons are never default (Enter goes to the grid's editor, or runs the preview) should survive next to the call sites rather than be lost. Panels.cpp needs the QToolButton and QPushButton includes.

Edge cases are about keeping things exactly as they are. The x offsets, the top of 3 and kButtonSize must be unchanged for the face window. The 26-pixel size and the tops of 4 and 5 must be unchanged for the others. The SpButOn and SpButOff pair that share one position must still share it. Icon size, auto-raise and NoFocus are identical in every old copy, so centralising them changes nothing.

A test should create each affected window and check that every speed button still has its object name and geometry, including SpButOpen at (3, 3) sized kButtonSize in the face window. It should also check that these buttons have Qt::NoFocus, autoRaise and a non-null icon, and that every bit button reports autoDefault and isDefault as false.